The settings store holds mail and proxy passwords, but saving it does not keep other users of the machine from reading it. A store created fresh gets whatever the umask allows, often readable by everyone, and a store that is already readable by group or others stays that way on every later save. Saves of the settings store should leave it readable and writable by its owner only. This should hold from the moment the bytes start going to disk, and also when a save changes nothing. Other files the program writes should keep their current behaviour.

Today createTemporary opens the temporary with mode 0666, so a brand-new file ends up with whatever the umask leaves. PendingFileWrite then stats the target and, when it is a regular file, copies its permission bits onto the temporary with fchmod before filling it. A replaced store therefore keeps exactly the bits it had. For a store of passwords that is the wrong rule both ways: a new one is usually readable by group and others, and an old one that was opened up earlier never gets closed again.

Changing the umask would affect the whole process. Chmodding the store after the rename would leave the data readable while it is written and until the chmod happens. So I let the caller choose, per write, who may read the result. The temporary is opened with S_IRUSR | S_IWUSR from the start, and when a target exists its old mode is masked down to the owner's bits (S_IRWXU) instead of the full 07777. Owner bits the old file had are kept, and every group and other bit is dropped. The choice defaults to the present behaviour in both writeFileSafely and the PendingFileWrite constructor, so every other caller stays as it is.

There is one case that never writes at all. writeChanges returns early when the values equal what was there, so an existing store that others can read would stay that way. For that case I want a small helper that resolves the path the same way a write would (through replacedFile), stats it, and only when it is a regular file with some group or other bit set, chmods it down to the owner bits. It does nothing when the file is missing. The settings writer calls it on the unchanged path and passes owner-only access on the real write. The header needs to describe the new option and the helper.

The test should cover a new store, stores that were 0644, 0666 and 0640, one that is already 0600, a save that changes nothing, a deletion and a full settings save. After each of them the store must be 0600. It should also look at the temporaries while they are being written, through the failing-writes hook, and check that every one it sees is already 0600.